When an RTF document with footnotes is loaded, each stored note still begins with the footnote's own number mark, the superscript "\chftn" group. On save that mark comes out as an empty "{\super}" group in front of the note text. The note text should hold only the note: its paragraph and font settings (such as "\pard\plain\f0\fs20") followed by its words, with no mark. Notes then save cleanly and read back the same. This should hold however the footnote group is written, including the forms LibreOffice produces.

Today the RTF loader copies each footnote body as it stands after "\footnote". With a Word-style note, the stored string is "\pard\plain\f0\fs20{\super\chftn} A note with café.}", so the number mark travels with the note. When the note is written back, the "\chftn" inside that group is dropped but its group is kept, and the saved RTF has "\f1\fs20{\super} " ahead of the Cyrillic text. That group is a leftover. It shows only because the reader kept the mark as note content, when it belongs to the footnote's place in the body text, where the buffer already holds "{\protect\cf2\super 1}".

I want the mark left out when the note is taken in, not stripped again on save. That way the stored note is its plain text under its own formatting, and every later save or reading sees the same thing. After the group is dropped, the space that followed it becomes the delimiter ending "\fs20", so "\pard\plain\f0\fs20 A note with café.}" is still valid RTF and keeps its font and size.

Edge cases need care because the mark is not always a "{\super\chftn}" group. It can be a typed "{\super 1}" or a bare "1 ", or it can come in LibreOffice's form, with "\chftn" before "\pard" inside a "{\*\footnote" destination. The note must be kept in each case, with only the mark removed. In this file the tests should pin down the exact stored note strings for both footnotes, and the saved output "\f1\fs20 \'cf\'f0\'e8\'ec\'e5\'f0 \'c6." with no "{\super}". They should also check that two "{\footnote" groups are still written and that the notes survive a second load. The other footnote forms are probably best covered next to the document-level readers.